Web pages inside the app handle voice badly. A recording stops by itself after a minute, and a voice file longer than about a minute is refused. Recordings and played voices are deleted as soon as their page closes, so a page opened later cannot send one. A page's voice or file download has no size limit. A notice shown as HTML text cannot show its pictures because relative names have nothing to resolve against. I want voices of ten minutes or more to record and play, voice files kept until log-out, downloads kept to a sensible size, and notice pictures shown.

Today each page keeps its own voice files in m_voiceFiles, and the destructor calls removeVoiceFiles. Anything recorded or downloaded for playing is deleted when the page closes. addSecd stops a recording at kLongestRecording, which is 60 seconds, by calling sendRecord. Playback accepts an AMR only up to kLongestVoiceSeconds, which is 61. downloadWav fetches the whole file with a GET into memory, then checks isWhole and durationOf on the response body. This fits one-minute voices and nothing longer.

To allow long voices I drop the automatic stop in addSecd and raise the play limit to half an hour, which leaves room above a ten-minute voice. The duration check stays, because a small file made of tiny frames could still decode into a WAV large enough to fill the disk. The comment should say that a second of WAV is 16000 bytes. A duration check alone no longer bounds the download, though. So I also add a byte limit: 1600 bytes a second at 12.2 kbit/s for the full half hour, plus 6 header bytes. Because a half-hour body is large, downloadWav should download straight into an .amr file with options.maxBytes set, not hold it in memory. The transport follows redirects and is described as leaving nothing of a failed download. When the Content-Type is not a voice type, I have to delete the .amr myself. I also add a general cap for the downloads a page asks for, 50 MiB, and it still needs to be applied in the download handler.

For the voice files to outlive their page, a per-page vector is the wrong owner. A static keepVoiceFile records each path in the session (UserData::web().webVoiceFiles), and the files are removed at log-out. Both beginRecord and finishRecord call it, and the destructor no longer removes anything. Since files now live across pages, names need more than a timestamp. The download path combines the date with random hex in the user's dbDir. The log-out cleanup itself needs checking so that it really removes these files.

For notices, the HTML text gets the package's resource folder as its base URL, still without the bridge. Once file URLs resolve, I restrict which files a page may open. Non-file schemes pass as before. A file URL must start with the package base and contain no ".." and no '%'. The scheme comparison ignores case. The download file-name check also gets tightened so it excludes the app's own folders. The header's class comment should describe all of this, and the header needs cstdint for the new uint64_t constants.

Tests should pin down several things. A recording runs past 60 seconds. A voice file is still there after its page closes and is gone after log-out. A download over the byte cap fails and leaves no file behind. A wrong content type leaves no .amr. An AMR longer than half an hour is refused. A notice resolves a package picture, while a file URL outside the package, or one with ".." or '%', is not opened.